Building a server's fast-path view does redundant Python work. The check for whether a server still uses its own default hook and writability methods fetches the instance's `__dict__` again for each of the four methods. Acquiring a plain lock without waiting also builds its argument tuple on every call. Both sit on paths that run often. They should do the same work once, with no change in behaviour: a method that is replaced on the class or shadowed on the instance must still disable its shortcut.

Today `is_own_method` first looks the name up on the server's type and compares the result to the known function. It then calls `PyObject_GetAttr(server, "__dict__")` and checks that the name is not shadowed there. `fill_view` calls it four times in a row, for `_on_read`, `_on_write`, `_on_write_denied` and `_is_writable`. So one view costs four attribute lookups that all return the same dict.

I'll split the work. One helper fetches the instance dict once, clearing the error and returning null when there is none. A second variant takes that dict as a parameter. `is_own_method` stays as a thin wrapper so any other callers keep working. `fill_view` fetches the dict once and uses a small lambda for the four checks. The edge cases have to keep the old meaning. A missing dict, or a `__dict__` that isn't a real dict, still means "not own", so the shortcut is off. A lookup error inside the dict is still thrown. The dict is fetched after `v->plain` is known and before any hook check runs, so the answers it gives match the per-call lookups.

Separately, `try_lock_plain` currently passes `Py_False` through `PyObject_CallFunctionObjArgs`, which builds an argument tuple on every call. A static one-element tuple holding False, passed to `PyObject_Call`, avoids that. The result is still compared to `Py_True`. The header needs declarations for the new functions. Tests should confirm that an instance attribute shadowing any one of the four methods, or a subclass override, still disables that shortcut. A server without a `__dict__` should behave as before, and a non-blocking acquire should still return false when the lock is held.